The plans page lets a storey, window or sill height through before creating the 3D model. Trazor, the converter that later reads the control file, may judge the same value differently, so the window can accept a height that Trazor then refuses. The window should apply exactly Trazor's rule, to the value the control file will actually hold. A height should be refused at the window precisely when Trazor would refuse it, which includes an upper bound of 1000 m. The warnings should name that bound, so the user can correct every height in one go.

Right now `PaginaArchivos::AdmiteCrea3D` checks the three heights itself. It parses each text with `EmpiezaPorNumero`. It refuses a value that is negative, or zero when the `admite_cero` flag is false, which leaves only the sill that may be 0. Every failing height goes into one list for `MensajeLista`. That check lives only in the window, and it knows nothing of any upper limit. It also tests the parsed `valor` rather than the number that ends up in the control file. So the window and Trazor can disagree about the same text.

I want one rule shared by both sides. I'll replace the boolean with a `plataforma::ALTURA_CONTROL` key per field: `UltimaPlanta`, `Huecos` and `ElevacionHuecos`. The admission test goes through `plataforma::AlturaControlAdmitida`, which I'm adding in os/alturas_control.h. Trazor's `AplicaNumero` calls the same function when it reads ALTURA_ULTIMA_PLANTA, ALTURA_HUECOS and ELEVACION_HUECOS. There it reports a named error built from `AlturaControlEsperada`, stops the run and writes nothing.

I keep `EmpiezaPorNumero` as the first gate, since text that is not a number still has to be refused. For the rule itself I pass `NumeroTecleado(AAnsi(text))`, the value as it will be written to the control file, instead of `valor`. That way the window judges what Trazor will read. I need to check that `NumeroTecleado` and `EmpiezaPorNumero` agree on inputs such as "m3", but the first gate should cover that. The message keeps the zero-versus-positive wording and adds "hasta 1000 m". The sill is still the one field that admits 0.

The plans-page test that compares the exact warning strings needs its expected texts updated. It also needs a new case, "3", "1001", "0", where only the window height is refused for being over 1000. On Trazor's side, a test should check that a negative sill, a negative window height, and a storey of 0 or below each stop the run by name and leave no output. A sill of 0 should still go through.